The fault-injection tests for the modem memory dump still expect every "again 10 ms behind" fault to recover. Now that a modem on a line without wire time may answer at once, a whole EEPROM dump repeated 10 ms late is taken as the RAM dump's answer. That answer is too short, so the dump fails. The expectations should say so, and should check the memory images such a failure leaves.

`Recovers` returns false for `DeviceLost` and `LateAfterGiveUp`. After that it returns true when the subject has more than one try. Then repeat faults recover unless they are `OneRead`. `AgainBehind10` probably counts as a repeat, so today a Dump step struck by it is expected to recover. The line handling no longer lets past answer times bound how soon a modem on an unpaced line may answer. Because of that, the late copy of the EEPROM dump can arrive when a reply to the RAM command ("DA") could already be due, and it is read as that reply. I treat this as a consequence of that rule and don't reject the copy, because an answer at once is now legitimate. I place the new false return after the tries check, so subjects with retries still recover.

The image expectations have to follow. Today only a failed `DumpRam` step compares the EEPROM image byte by byte, over 640 bytes, with the modem's. With `AgainBehind10` the EEPROM was dumped whole before the RAM dump failed, so it too is the modem's. I extend that condition to this fault. Everything else still expects the image from before.